The updater's unit tests repeat themselves. Version ordering is checked in one data-driven test and version equality in a second, near-identical one. The check that a feed without an installed build number compares by version alone sits on its own, outside the table it belongs to. The network-level tests also re-check what a feed means, which the unit tests already cover. I want each behaviour checked in exactly one table, so that adding a case means adding a row, and so that the slower server-backed tests stick to delivery and network behaviour.

Right now versionsCompareComponentByComponent takes a "newer" and an "older" string and asserts that compareVersions is positive one way and negative the other. Right after it, equalVersionsCompareEqual takes "a" and "b" and asserts zero both ways. These are the same property, a comparison and its mirror, written twice with different column names. Cases like trailing zeros, leading zeros, a leading v, odd separators and case-insensitive pre-release tags end up in a separate test only because their expected result is zero and not positive.

I'll merge them into one table with columns a, b and an expected ordering of a against b. The test reduces compareVersions to its sign and checks the sign against the expected value, and checks the reversed call against the negated value. Checking the sign and not the raw value matters, because compareVersions only promises positive, negative or zero, not exactly one. Checking the reversed call also covers the symmetry that both old tests checked. Every existing ordering row becomes a row with 1, and every equality row becomes a row with 0. No case is lost, and the names stay as they read now. I considered allowing -1 rows too, but the mirror check already covers that direction, so I'd rather not duplicate rows.

The feed evaluation has the same pattern. aCheckFindsTheNewestItemWhereverItIsListed hard-codes the installed version "1.9" and build "19" in its call to evaluateFeed, with a comment saying so. withoutABuildNumberOnlyVersionsCount exists only because it needs an empty build. So I'll add a column for the installed build, set it to "19" in the existing rows, and add a row where the item is 1.9 with build 500 and the installed build is empty. That row should come out up to date and report 1.9. This also keeps the table's other checks: the found display version and that installedVersion stays "1.9", which the standalone test never asserted. The comment about the installed build moves onto the column itself.

On the integration side, the server-backed tests route an older feed and a malformed feed only to check their outcomes in the window. Those are facts about evaluating a feed, not about the network or the UI. I'll drop the older.xml and broken.xml routes and rows, and add a note that these rows cover what reaches the window and what the network can do. One thing still needs a look: whether the unit tests actually cover a malformed feed being reported as damaged. If they don't, that case has to move into the feed-parsing tests, not just disappear.

checksWaitForTheUpdaterToStart sets up an Updater against a feed just to show that checkForUpdates does nothing before start(). The test about an updater destroyed mid-check already builds an updater on the silent feed. I'll fold the start-gating assertions into it. canCheckForUpdates is false at first and stays false after an early checkForUpdates. It turns true after start(), with exactly one canCheckForUpdatesChanged emission and no request reaching the server. After that, the test goes on to the real check and the teardown. Its name should say both things.

In the end, the tests should pin down that ordering is antisymmetric and sign-only, and that equality holds both ways for all five normalisation cases. With no installed build, versions alone decide. Before start(), nothing is sent. The rest of the coverage stays the same, only arranged so that new cases become rows.